Loading a cached compiled description walks the whole image twice: once when it is checked, and again when its stored links are fixed up. The load path, and the benchmark that times it, should fix up the image using what the check already found. Loads should get cheaper, with identical results.

Today the benchmark's TimeLoads loop calls RulLoadCacheFile, which checks the image, and then RulFixUpDescription, which walks the image again to convert every link. RulLoadCompiledDescription does the same two steps. The check already visits every link field, so the second walk is wasted time. I plan to have the check (RulCheckImageLinks) record the fields it meets in an ImageLinkMap. RulFixUpCheckedDescription then converts only those fields. A new entry point, RulLoadFixedUpCacheFile, loads, checks, fixes up and frees the map in one call. The benchmark switches to it so it measures what a real load does, and it keeps only DoNotOptimize on the image.

Edge cases: a refused image must leave an empty map, and the fix-up has to cope with a null image, probably as a no-op. A test should confirm that the map-driven fix-up gives the same bytes as the walking fix-up, apart from the stamp, for every project description. It should also confirm that a truncated image leaves both map pointers null.